The host's sweeps already feed hostile text to page controls, but nothing exercises the fields of a control's design-mode property frame. These are the label's address, texts and minimum, the grid's row count and heading settings, and the date and time format strings. Each is typed into and applied without any checks today. We want every such field run against a table of awkward texts: empty, negative, overflowing, locale-comma, format specifiers, NaN, padded and very long. Each run must end cleanly with no sanitizer report, and a refusal must say why in its box.

The sweep suites in this file already drive qxhost with a generated page and an input script, and they check that each run exits by itself, within a time limit, without sanitizer output. QxHostSweepPage covers controls on the page. The property frame is opened with `--properties` in design mode (`usermode 0`). It has its own edit fields, and they parse user text into typed properties. The input language has a `frame` step that can pick a page, check or select a control, set an edit by id, and apply. No test walks those fields with bad text, so overflow, format-string and length bugs in the apply path would go unnoticed.

I am adding a parametrized suite, QxHostSweepFrame, that follows the QxHostSweepPage shape. It uses a table of fields and instantiates by name with a PrintTo. Each table entry holds the ProgID, the param lines some fields need, the frame steps that lead to the field, the edit id, the property name, and one valid text with its read-back. Some fields sit behind other state. The label's FormatString only matters with Format 1, and the date and time format edit needs check 350 set. The params and `before` strings carry that state so the table stays declarative and no per-field code is needed.

The first run per field applies the valid text and prints `ctl.<property>`. It expects the read-back line exactly. Without that check, a wrong page or id would make every hostile text look "taken" and the sweep would prove nothing. The labelTexts entry is interesting here. Its FormatString starts as "Off/On", and setting "Run" reads back "Off/Run", which shows the edit holds one segment of the slash-joined string. I keep that expectation as the field's actual behaviour.

The texts include 2^16, 2^32 and a 20-digit number to catch integer narrowing. They also include 1E+300, a decimal comma, hex, printf specifiers, "nan", a quoted blank-padded number and a 4000-character run. The frame step tokenizes on blanks, so empty and padded texts are written as double-quoted words. Every text stays a single token. The long one has no blanks, so it needs no quoting.

For each text I assert three things: no AddressSanitizer, LeakSanitizer or UBSan "runtime error" output, and status 0 from RunMeasured. The third is about refusals. A refused apply shows a box, and `--answer ok` dismisses it. Every `box ` line must carry non-empty text once an optional `[caption] ` prefix is stripped, because a refusal with no explanation is the failure we care about. I don't assert taken-versus-refused per text, since that is policy and differs by field. I print it instead, so the sweep output records what each field did. The SCOPED_TRACE is cut to 40 characters so the long text doesn't flood failures, and the status failure's output is capped at 8000 characters.

Each run writes frame.page and frame.input into the suite folder, which is made once in SetUpTestSuite with the PellinX control registered. Runs are sequential, so overwriting those files is fine. The run budget passed to RunMeasured is 60, with 100 ms of run time. I should still check that the edit ids (223, 285, 217, 270, 275, 280, 347) and the check/select ids match the actual dialog resources. The valid-text run in each case will catch it if they don't.